Scrolling a long table or collection view is slow, and it gets slower as more rows are added. Every layout pass calls back to decide which rows are on show, once for every row in every section. It also recalculates all the heights. The result is that scrolling costs time in proportion to the length of the whole list. Scrolling should cost the same in a long table as in a short one. Cells should still be recycled and handed out in row order.

Today `refill` takes an `onShow` predicate. It first walks `paths()` and recycles every shown row that fails the predicate. It then loops over every section and every row in `counts`, calls `onShow` on each one, and calls `make` for rows that are on show but have no cell yet. That second loop alone touches every row in the data set on every layout, however few rows are visible. The table and collection view are moving to kept geometry, where the visible rows are found by searching stored tops. So the caller can already produce the rows on show as an ordered list, and `refill` should take that `std::vector<IndexPath>` directly.

With a sorted vector, I can test each shown cell with `std::binary_search`, which needs `<algorithm>`. I erase it from `shown` in the same pass and enqueue it into the pool, so no separate key list is built. I move the cell out before erasing, because the iterator is invalid afterwards. I keep the loop over `shown` rather than reusing `recycle`, since `recycle` would call `extract` and do a second lookup for each path. Creation then walks `onShow` in order, so cells are made and added as subviews in row order, as before. The vector must be sorted with the same ordering as the `shown` map keys, or the binary search silently misses rows. Callers in the table and collection view have to be switched to pass their `rowsOnShow` result. A test should check that rows leaving the visible range go back to the pool. It should also check that rows already on show keep their cell, that new cells are created in path order, and that a null cell still throws `std::logic_error`.